In a list box set to reorder lines by automatic dragging, a user who clicks a line and then quickly presses again to drag it gets nothing. The second press falls within the double-click time and arrives as a double click, and the drag never starts. People who click and then grab the same line straight away lose the reorder. A quick press followed by a pointer move should drag the line like any other press, without firing the double-click handler. A double click with no movement should still be a double click and leave its line chosen.

Today the drag reorder in TBvCustomListBox::WndProc starts only on WM_LBUTTONDOWN. That branch runs when DragMode is dmAutomatic, there is no OnStartDrag handler and no drag is under way. It first makes the pressed item current, as the box's own click would, and takes the shift state into account to decide whether a multi-select press extends the selection. Qt reports a second press within the double-click interval as a double-click event, which probably reaches the control as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. So the quick second press skips the drag preparation entirely, and moving the pointer afterwards does nothing.

The simplest fix is to let WM_LBUTTONDBLCLK fall into the same case as WM_LBUTTONDOWN, so that a quick second press also makes its item current and arms the drag. I prefer this to a separate path for double clicks. The item selection and the shift handling should be identical for both presses, and a copy would drift. I also do not want to turn double clicks into plain presses at the Qt level, because OnDblClick still has to fire when the pointer does not move.

That second requirement is the edge case to watch. Sharing the press path must not swallow a genuine double click. If the pointer never moves past the drag threshold, the release should end without a drag, OnDblClick should fire exactly once, and the line should stay the only one selected. If the pointer does move, no double click may be reported, and the dragged line must end up selected at its new spot. Capture also has to be released afterwards. I still need to check where OnDblClick is raised, to confirm that a drag that actually began suppresses it.

The test should use a multi-select box with six items. It clicks and then double-clicks line 1, moves through a midpoint to line 4, and releases. It then checks that the order becomes 0, 2, 3, 1, 4, 5, that ItemIndex is 3, that the selection is only line 3, that the double-click counter stays at zero, and that Dragging() is false. A second double click without movement, on line 2, should count one double click and move nothing. It should leave ItemIndex at 2 with only line 2 selected, no drag in progress, and no capture control.